Reading a large table from XML is slower than it should be: every attribute of every row is looked up by scanning the column list from the first column. Freshly imported tables can be big, so loading should be faster while filling exactly the same cells.

For each row node, readSection walks its attributes. For each attribute it compares the name against table.column(col).Attribute starting at column 1 every time, and stops at the first match. With attributes written in column order, the n-th attribute therefore costs n comparisons. A row costs roughly half of columns squared string compares, and that repeats for every row. The cause is simply that the search forgets where the previous match was. I could build a name-to-column map once per section. But keeping the existing linear search and changing only where it starts is smaller: resume at the column after the last hit and wrap around. In the common case the first try matches.

The resume position resets to zero for each node. An unknown attribute tries all columns, no cell is set, and col ends where it began (or on the last column if it began at zero), so the next attribute still resumes correctly. Out-of-order or missing attributes still find their column through the wrap, so results should not change. Column_Count is read once per attribute, and with zero columns the modulo is never reached. Tests should cover rows with attributes in shuffled order, rows with skipped attributes and rows with unknown ones, and check that every cell lands in the same place as before.